File dialogs always open in the same place, and the app forgets which scene files were used recently. Each kind of dialog (scenes, measurements, filter sets, reports) should reopen in the folder last used for that kind. There should also be a short list of the latest scene files. This saves users from browsing for the same folders every time.

The ConfigIni class already holds the settings store. It edits it through Change, which rebuilds the edit on what the file holds now; ChangeCrossoverPresets is an example. I add two pairs of calls on the same pattern. DialogFolder reads [Folders] KIND and returns the stored folder only if it is absolute and still a directory. Otherwise it returns the home path the caller passes, so a deleted folder or a hand-edited relative path falls back to home. SetDialogFolder refuses an empty path or one holding a line break, because the ini format cannot keep it. It writes nothing when the value is unchanged.

The recent list is [RecentScenes] with keys 0 to kRecentSceneCount-1, latest first. AddRecentScene rereads the list inside Change, so another run's entries survive. It removes the file's earlier place, puts it first, cuts the list to the count, and rewrites the section. The keys and the kinds go in settings_keys. Tests should pin down three things: a separate folder per kind with fallback to home, the size limit and moving a repeated file to the front, and merging with another writer's entries.